In the keyboard flow test that tabs through every page, closing the QR code dialog with Escape is written out by hand three times. The copies have already drifted: the last one waits for the dialog to disappear but does not let the UI settle before the test goes home. That can make the step after it depend on timing. I want every QR close in this test to do exactly the same thing: press Escape, wait until the QR code is gone, then settle. A failure should still print the names that are shown.

Right now the test opens the QR code three times from addressCard0/qrButton. The first time it is opened by click, and the other two times by Return. Each time it closes with Escape, waits with waitUntil until shows("qrCode") is false, and asserts on that with shownNames() as the message. The first two closes then call settle() before checking focus. The third close skips settle() and goes straight into goHome. That is the inconsistency. The focus checks after the first two closes only make sense once the UI has settled, and goHome probably deserves the same steady start.

I'll capture the close sequence in a local lambda defined just before the first open, inside the test. The lambda presses Escape, stores the result of the wait, settles, and returns whether the dialog closed. The ASSERT_TRUE stays at each call site with shownNames() streamed in. I keep the assertion at the call site because ASSERT_TRUE inside a lambda that returns bool would not compile cleanly, and a failure message that points to the call site is more useful anyway. The lambda settles even when the wait fails. That is harmless, because the assertion aborts right after. A shared fixture helper is another option, but this pattern only exists here, so I'll keep it local.

The only change in behaviour is that the third close now settles before goHome. The focusMarked() expectations keep their meaning: after a close triggered by mouse the focus is not marked, and after a close triggered by keyboard focus comes back marked on addressCard0/qrButton. Those assertions already pin down the focus return, so the test itself is the check that the refactor keeps them true.